Pressing Ctrl+C during device sign-in does not reliably cancel it. If the key is pressed as soon as the "Waiting for approval… (Ctrl+C cancels)" prompt appears, before the first wait starts, the process is killed outright instead of reporting "Sign-in cancelled". When other threads are running, the interrupt can land on a thread that is not watching for it, with the same result. Ctrl+C should cancel cleanly at any point from the moment the prompt is shown. It should still end a token request that hangs, and whatever SIGINT handling existed before should be put back afterwards.

Right now `wait_unless_interrupted` blocks SIGINT with `pthread_sigmask` only for the length of one wait, and picks it up with `sigtimedwait` until the deadline. Outside those waits SIGINT keeps its default action. That covers the time between printing the prompt and the first wait, and the time around each `send_api_request`. The mask is also per-thread. If the process has other threads that leave SIGINT unblocked, the kernel can hand the signal to one of them and the default action kills the process, even in the middle of a wait.

So the gaps come from two things: the watch is tied to one thread, and it only exists inside the wait. I could try to block SIGINT in every thread, but I don't control threads that libraries create. I also don't want it blocked during requests, because then a hung request could not be interrupted. A process-wide `sigaction` handler solves the thread problem, since whichever thread takes the signal runs it. The handler can only do async-signal-safe work, so it writes one byte to a non-blocking, close-on-exec pipe, and the wait becomes a `poll` on the read end with the remaining time as the timeout. This is the self-pipe approach, and it also remembers a Ctrl+C that arrives before the wait starts. A byte already sitting in the pipe makes the next `poll` return at once, which gives "cancelled also before the wait".

I'll put this in a small RAII class and construct it right before the prompt is written, so the handler is in place the moment the user can read "Ctrl+C cancels". `pause()` puts back the saved `previous_` action and `resume()` installs the handler again. The loop calls `pause()` before each token request, so during a request Ctrl+C behaves as it always did. `wait()` calls `resume()` first. The destructor pauses, so every early `return fail(...)` restores the earlier handler, and I also pause after the loop breaks, before handling the token.

Edge cases. The pipe file descriptors are global and live across sign-ins, so the constructor drains leftover bytes; otherwise a Ctrl+C from an earlier attempt would cancel a later one. The write end is non-blocking, so a burst of presses can't make the handler block once the pipe fills. If `pipe2` fails, `ready_` stays false, no handler goes in, and `wait` just sleeps with an fd-less `poll`, which is the old behaviour without a working cancel. I convert the remaining time to milliseconds and add 1 to the timeout, so rounding down can't leave a zero timeout that spins. If `poll` is interrupted by the signal it returns -1 and the loop goes round again. The next `poll` sees the byte and returns false.

I'm leaving out `SA_RESTART` on purpose. Apart from the prompt write and the rest of the setup before the loop, nothing else should run while the handler is installed, because it is paused around the request. Whether anything else in the program installs its own SIGINT handler during sign-in still needs a look, because `pause()` restores exactly what was there when `resume()` last ran.

A test should send SIGINT straight after the prompt is written and expect "Sign-in cancelled" rather than termination. It should send SIGINT from, or aimed at, a thread other than the one waiting and expect the same. It should check that SIGINT during a stalled token request still ends the process the old way. It should run two sign-ins in a row, with Ctrl+C in the first, and check that the second is not cancelled. Finally it should confirm that a handler installed beforehand is back in place once sign-in returns by any path.